When a hand-run install cannot make its Settings > Apps entry, the user is not told. That happens when the registry refuses the uninstall entry or the program copy cannot be put in the product folder. The plug-in itself installs and works. The wizard should still report success, but its finish page and the screen-reader announcement should add a short note. The note says the product is not listed, gives the reason in plain words, and says where the setup log is. The run's log should list every file installed and a line giving the Apps outcome. IT can then see exactly what happened.

Today RegisterInstall has one failure value, registration::not_registered. It returns that value when the product folder cannot be opened or the setup program cannot be installed into it. It returns the same value when WriteAppsEntry fails. When the MSI product is present, it deletes the hand entry and returns msi_product instead. The wizard therefore only learns that the product is not registered. It cannot say why, so it cannot point the user at anything useful.

I want to split that failure into two outcomes. One means the program copy that uninstalls the product could not be put in the product folder. The other means the entry could not be written in the registry. Each leads to a different sentence. The first names the folder, C:\Program Files\Vantrel\Nimbic Plug-in. The second names the registry. Reporting registration as a hard install failure would be wrong, because the plug-in and the script panel are in place and usable. The title stays "Mission Success!", the status line is unchanged, and the note sits above "Click Finish to close installer." with a blank line between them. The same note, joined with a space, ends the announcement a screen reader hears last.

The log gets the matching facts. After the header line, which carries the date, the product name and version, and "installed by its installer", each installed file gets its own line. Then one Settings > Apps line follows. It reads "listed" with the HKLM Uninstall key when the entry was made, or "NOT LISTED" with the same reason the user sees. In the finish note, "(see the setup log in C:\ProgramData\Vantrel)" follows the reason.

Some helper moves come with this. RemoveEmptyFolder sits in an anonymous scope in another file. I am moving it beside RegisterInstall as a shared function. I expect the registration or worker path to need it, probably to tidy up a product folder it created but could not fill. Whether that cleanup is really wanted there still needs a look. I am also lifting program_size_limit out of OwnProgramBytes to namespace scope so other code in that file can use it. In RegisterInstall I declare own and program before the MSI check. That only changes where they are declared, not what the MSI path does. Every caller that switches on registration must be checked for the two new values, and for the MSI case, which should add no note.

The note makes the finish page taller. The text must still fit inside the Installing page. The page itself must end above the footer of the 610-pixel window, and longer folder names should not clip.

The test drives three cases through one loop, each with a fresh SetUp and a reset UI. In the "listed" case, a registry enumeration fails on a filter that matches nothing, so the run is a normal one. In the second case, a registry write fails only on Vantrel.NimbicPlugin. In the third, directory creation fails only for "Nimbic Plug-in". Each case installs to the CC2018 version through the wizard. The test then checks the title, the status line, the exact finish hint, the page geometry, the last announcement, and the whole log file byte for byte, including the plug-in and panel paths and the Apps line.